Syncing the Korvet5100 DLLs has gaps. A download is not checked against the listed size. The fetched file keeps its local time, not the server's date. A listed name that is empty, is "." or "..", holds control characters or is too long for the file system is not refused cleanly. Each DLL should be replaced only by a complete, correctly sized, server-dated file, and bad names should be reported and skipped.

Today Fetch returns bool and hands FtpClient::Download a local path. Download writes through QSaveFile and syncs the folder, but it does not return how many bytes came, and nothing dates the file to the server's stamp. So the next NeedsFetch can see an older local time and fetch again. Admissible only refuses separators and NUL. I want Fetch to take the listing's modified date and return void, throwing FtpError or FileError. Download will write into a staged file from a FileBatch placed beside the target and return the bytes received. Fetch can then demand exactly size before the staged file is dated and put in place. The old DLL stays untouched until then. Callers that read the bool need a look, and the class comment should name FileError.

An invalid QDateTime must leave the date alone. A size of zero or less still just reports a missing file. Admissible should refuse an empty name, "." and "..", control characters, and names whose encodeName is over 255 bytes. Control characters in the message should show as '?'. Tests should cover a short transfer throwing with the old file intact, the server date applied, each refused name being skipped while the sync goes on, and a link in place being replaced rather than followed.